Today a save can write a NaN or an infinity into a file that the matching restore then rejects as not a finite number. The user ends up with a file they cannot load again, and the earlier good copy is already overwritten. Saving should refuse any value its reader would refuse, use the reader's own wording, name the file being saved, and leave the earlier file and directory untouched.

SaveByReplacing already keeps the earlier file whole when the serialization callback throws. The existing test with a failing writer checks that the bytes are unchanged and that only "a.ptl" is left in the directory. What it does not handle is a writer that puts out a non-finite float where the reader demands a finite one. A reader like ReadFiniteFloat fails with "байт N: значение inf, ожидалось конечное число" on a second line after the path. The finite writers should raise that same text at write time, counted at the value's byte offset. The path in the message has to be the target, dir / "a.ptl", and not the temporary file beside it. That probably means SaveByReplacing has to rewrite the path in the failure or pass the target name into the Serializer.

The test I plan writes the string "half" and then an infinite float. With a 4-byte length and 4 characters, the float sits at byte 8. The test pins the exact message, that the old bytes survive, and that no temporary file is left. The float goes through WriteFiniteFloat, and the test needs <limits> for infinity.